Loggers write audit entries from their download threads while the window writes its own, and nothing checks that these interleave correctly. Every entry should join the chain exactly once, the chain should still verify, and the stored anchor should match the count and head. Separately, if no audit writer is installed, an entry vanishes silently and the caller cannot tell. For a compliance trail that gap matters: a lost entry should be reported and visible to the caller.

Today AuditRecorder::record copies the installed writer under a mutex and calls it outside the lock, because the writer takes locks of its own. If no writer is set, it does nothing and returns void. So a download thread that records before the program installs its writer, or in a setup that never installs one, drops the entry with no trace. I want record to return whether the entry went anywhere. When no writer is installed it should log a qCritical naming the operation, type and detail, so the loss shows up in the log and the caller can react. setWriter should hand back the writer it replaces, so a test or tool can swap one in and put the old one back. Anything that runs the download path with no writer, such as the USB benchmark, now needs a writer that discards entries, as the program does outside compliance mode. Otherwise it floods the log.

The other half is proving the chain holds under concurrency. In the audit trail tests I'll start four threads that each record 25 entries through AuditRecorder::record and expect true every time. That relies on the fixture probably having the program's recorder installed. Meanwhile the main thread writes 25 entries through Constants::addLog. After joining the threads and calling settle(), the test should pin down four things. The row count grows by exactly (threads + 1) × 25, so there are no duplicates or losses. AuditTrail::verify returns nullopt. The anchor decoded from the keyring's audit_anchor has a count equal to the total rows. Its head equals the last row's chain value.